When a process dies while it is blocked on a named auto- or manual-reset event, the shared waiter count for that event never goes back down. As a result, `Waiters()` and `NamedEventWaiters` keep reporting waiters that no longer exist. An auto-reset `Pulse()` also hands out release permits for those ghosts, and a waiter that arrives later can then be released by a pulse that happened before it started waiting. I want waiters of dead processes counted out, along with any pulses they were given but never took, so pulse semantics and the reported count reflect only live processes.

Today each event slot holds a single shared `waiters` counter. `WaitOne` increments it before sampling `manualPulses` and `autoPulses` and decrements it on the way out. `Pulse` on an auto-reset event raises `autoPulseTokens` by one only while tokens are below that counter. A process killed inside the futex wait never runs the decrement, so the count is inflated for the life of the slot. Tokens granted against a ghost stay available, and a newcomer can consume them. Nothing can tell whose waiter is stale, because the counter carries no owner.

The table already tracks processes by entry and reaps dead ones in `ForgetProcess`. So I'll make the count per process entry, a `uint16_t` array of `kMaxProcesses` in the slot, and attribute each waiter to its process. The waiter takes its entry from a new `ThisProcess()`. If the table has no room, the wait fails with `ERROR_NOT_ENOUGH_MEMORY` rather than blocking uncounted. The waiter then does its increment and decrement on its own cell. A new `LiveWaiters(slot)` sums the cells under the table lock and forgets any dead entry it meets. `ForgetProcess` zeroes the dead entry's cell and takes that many tokens back, without going below zero. `Pulse` and `Waiters()` both read `LiveWaiters`.

Because the live count can now fall below the outstanding tokens, the pulse loop should store `min(tokens + 1, waiting)` unconditionally. That clamps tokens down instead of only refusing to raise them. The slot layout changes, so the table's `kVersion` must be bumped, and `InitSlot` must clear every cell. A forked child gets its own entry through `EnsureProcess`, so its waiters are counted apart from the parent's.

Tests should fork a child that waits and is then killed, and check three things. `Waiters()` should drop to zero afterwards. A pulse issued while the dead child was still counted should not release a waiter that starts later. A pulse with a live waiter should still release exactly one.